The DTMF dialog's code boxes accept only certain characters, and they silently drop anything else. Nothing tells the user which characters are allowed. The dialog should show a fixed hint under the fields, "Input:1~9,A,B,C,D,#,*", in every language, so users know what to type.

The DtmfDialog constructor builds the button box and adds the "Special" button, which takes its caption from the session texts. It shows no guidance about what the code boxes accept. Typing "12e*#a" quietly becomes "12*#A", so the user never learns which characters are rejected. The hint text is the same in every language. Because of that, I'm putting it in a plain constant next to kDtmfSpecialButtonId and the other IDs, not in a text ID looked up through session.texts.LookupText. I'm creating a QLabel with that text and the object name "LabelInput" so tests and styling can find it.

To place the label under the fields, I'm inserting it at index 1 of the dialog's layout. I'm guarding this with a qobject_cast to QVBoxLayout. This assumes the fields sit at index 0 of a vertical column, which I still need to confirm. If the cast fails, the label is simply not added. The dialog test should look up the QLabel named "LabelInput" and check its exact text.